When a track records from the microphone and the loopback at once, the two capture streams do not deliver blocks in lockstep. A 44100 Hz microphone can hand over slightly more than a period per block while the loopback hands over exactly one. The loopback can also arrive late, sometimes in bursts, or start well after the microphone. In those cases the mixed take should still last as long as the streams actually captured. It should contain every microphone frame exactly once and in order, and it must not gain stretches of silence that come only from the silent loopback. Users hear gaps or repeats otherwise.

The existing two-stream test sends blocks of equal length that arrive as neat pairs. It checks that the pairs are mixed, and that a stream delivering twice flushes the pair. That never covers the cases that real devices produce. One is blocks of unequal length arriving in the order of their ends. Another is one stream held back and then delivered in a burst. A third is one stream starting half a second after the other. Pairing by block in the mixing path of `CSoundTrack::OnCapturedBlock` probably goes wrong in these cases. Flushing a half-filled pair, or pairing a loopback block that is early or late, could drop microphone frames, repeat them, or pad the take with a loopback-only block of silence.

I want to align the mix by frame position rather than by block. Each stream's frames should land at their own offset in the take. A pair should be emitted only up to the point both streams have covered, or everything should be flushed at the end marks. The other obvious fix is to widen the "stream delivered twice" rule to flush earlier. That would still cut blocks at arbitrary boundaries and keep inserting silence, so it does not address the cause. Whatever I change in the mixer likely needs a look, together with the chunk-length bookkeeping in `CurrentChunk`.

The test should pin this down with one table-driven case per scenario. The first has a microphone block of 1800 frames against a loopback block of 1764, with blocks issued in end order. The second uses equal 1764-frame blocks, with the loopback releasing three at a time except on every seventh microphone block. The third holds the loopback back for the first twelve microphone blocks. Each case builds a fresh track with input and loopback as record sources and confirms there are two capture streams. It then calls `StopAll` so that only the test feeds blocks.

The microphone carries a continuous 440 Hz sine at 0.25, with its phase computed from the absolute frame index. Any skipped or duplicated frame therefore shows up as a discontinuity. The loopback carries zeros. Both streams run for three seconds of 44100 Hz frames. Afterwards I flush any held loopback blocks and send two null end marks.

The assertions are these. The chunk length is at least the microphone frames delivered and at most the larger of the two streams' totals. No window of 441 samples is quiet below the threshold of 1000. The tone share over the microphone span exceeds 0.99. The length bounds catch dropped frames and padding. The quiet-window check catches silence inserted from the loopback alone. The tone share catches reordering or repetition.

There are edge cases to handle. With unequal block sizes the streams end at different totals, which is why the upper bound uses the maximum of the two. The loop condition must keep issuing blocks for whichever stream is still short. Burst holding must not strand blocks at the end, so anything left held is delivered before the end marks. Between cases I reset the virtual endpoints and restore unity gain. I also drain `WM_SOUND_IN` and `WM_SOUND_OUT` messages both before and after destroying the track, releasing their buffer descriptors so nothing leaks across iterations.